The in-place text editor shows a mark-up cell without its tags and a wide cell decoded. When the user leaves that editor without touching the text, whether by Tab, Enter or the focus moving away, the commit writes the displayed text back. The cell then loses its tags or its wide encoding. Leaving an untouched cell should keep it exactly as stored, and an edited wide cell should stay wide.

Separately, Ctrl+Enter in a cell merged over several rows grows the top row by a full height for every line. It should grow only by the height the whole merged area still lacks.

Today GetEditText decodes a wide text and strips mark-up unless EditWithTags is set, and SetEditText re-encodes into wide form when the base cell is wide. The editor's own paths skip SetEditText. CommitAndValidate calls SetCurrentCell and ValidateCell with the raw Text(), and the Tab branch of LeavingKey and KillFocus call ValidateCell with it. ReloadFromCell refills the editor with GetCurrentCell, the stored form. So an untouched "<B>bold</B> text" comes back as "bold text", and a wide cell comes back as plain UTF-8. I'll lift the logic into two const members. EditForm(stored) gives the text as the editor shows it. StoredForm(stored, edited) returns stored unchanged when edited equals EditForm(stored), re-encodes for wide cells, and otherwise returns edited. Public wrappers GetCurrentEditText and CurrentCellValueOf let every editor path go through them. Comparing with the shown form is the only way to tell "untouched" apart from "edited". An edit of tagged text still drops the tags, which fits a tag-free editor.

For the merged area, SizeToLines sets the row height from a line count. I'll split it so LinesHeight returns the limited height. SizeRowForNewLine can then subtract the heights and grid lines of the rows under CellSpan and grow the top row only when the remainder exceeds it. Tests should pin down that an untouched tagged or wide cell survives each way out, that an edited wide cell stays wide, and that the merged area's total height equals LinesHeight while the lower row keeps its height.